The placement code's public header mixes a transliterated word, "Fishka", into function names where the rest of the codebase speaks of pieces. CanPutFishka, PutFishka, TakeFishkaFromLevel, DeleteFishka and CheckColorFishka should be named in plain English, to match the piece vocabulary used elsewhere. Readers and new contributors should not have to learn that "fishka" means a game piece.

The header declares five functions whose names say "Fishka". They are the check for whether the held piece fits under the mouse, the board click that puts a piece, taking a piece back from an active layer, deleting a piece with renumbering, and the colour-bonus check. The comments beside them already say "piece" throughout. I will give each the plain name: CanPutPiece, PutPiece, TakePieceFromLevel, DeletePiece and CheckColorPiece. The parameter lists and return types stay as they are. The goal is only consistency, so I leave the behaviour alone. NeededFishInLayerFrag and the "BombFishka" effect name are not in this group, and I leave them for now. The effect name is probably tied to an asset.

The rename is not self-contained. Every definition and caller has to follow, including the queue code that calls DeletePiece and the placement tests that call CanPutPiece and PutPiece, and a test name also changes. It fits to do the wider vocabulary cleanup at the same time: FishkaCell and FishkaType become PieceCell and PieceType, steck becomes queue, ctx.s becomes ctx.session, and ctx.Piece becomes ctx.PieceAt. The existing placement tests, once renamed, should pass unchanged. That shows the change is purely a rename.